The save-dialog tests carry their own helper, holdsFace, for checking that a saved file is a bitmap of exactly the expected face. The program's command-line tests have a similar local hashing helper, fileHash, and several BMP-only checks. Each test file checks "is this the picture we wrote" in its own way, so the rules can drift apart. I want the save-dialog tests to use one shared way of checking a written bitmap against a face, read from the file's raw bytes. I also want the BMP-specific duplicates in the command-line tests trimmed, so each behaviour is checked in one place.

Right now the save-dialog test file defines holdsFace(path, face). It loads the file through QImage as "BMP", rejects a size mismatch, and then compares every pixel with the alpha byte forced on both sides. It runs after a save in the plain success case, in the replace question, in the create-then-replace sequence, and in the late outcome check where a replace succeeds. This is a private copy of a rule that the tests really share: the bytes on disk must be a bitmap of these pixels. The file already reads raw bytes through contents(path) elsewhere, for example to keep the first file's bytes before a second save. So the natural form is to check the bytes directly with a shared predicate, isBmpOf(contents(path), m_image), that lives with the other shared test helpers. That way every suite judges a written bitmap by the same rule.

I am choosing a predicate over bytes rather than over a path. The byte comparisons in these tests already go through contents(path), so one read of the file can feed both kinds of check. A path-based shared helper would repeat the file opening that contents already does. I am also not keeping holdsFace as a thin wrapper, because a second name for the same check is exactly the drift I want to remove. The exact rules of the shared isBmpOf still need a look. It has to be at least as strict as holdsFace: a valid BMP, the same size, and the same colours with alpha ignored. If it is weaker, these tests lose strength.

The other test file gets the same treatment. Its fileHash helper, and the QCryptographicHash include it needs, only exist to compare a file before and after an interrupted write. Comparing contents(path(file)) directly is simpler and fails with a more useful message. That interrupted-write test then only needs the png case, so its data table goes away and the file name is fixed. The separate bmpIs24Bit test and the "folder of that name bmp" row of failedWrite also come out. That makes sense only if the BMP header and the write-failure path are checked once elsewhere, probably beside the shared bitmap predicate. I still need to confirm that before I drop them.

I am also removing theRootGetsNoSecondSeparator. It opens the dialog at QDir::rootPath() with a fake writer and only checks the recorded path string. It depends on the machine's root and on how the path is built, which probably belongs in a narrower test. I should check that the separator rule is still covered somewhere, so the root case does not go untested.

After this, the tests should still fail if a save writes the wrong pixels, the wrong size, or something other than a bitmap. Replacing a file should still end with exactly one entry in the folder. And an interrupted png write should leave the old bytes unchanged with no temporary file beside it.